The engine tests for interrupted-installer removal are long and repetitive. They are also out of step with the other storage and simulator tests. Each test file builds its own fake lsof, ps and hdiutil scripts, its own leftover preparation workspace, and its own "catch the refusal text" helper, and these copies drift apart. The removal checks also miss cases where a download is changed during the 20-second wait. Examples are a second hard link, a file swapped in by rename, and a download folder moved and recreated. I want shared fixtures, tighter table-driven assertions, and coverage of those cases.

Today the fixture in this file writes its own tool scripts through a local `tool` that prepends a shebang and sets 0755. It stubs hdiutil only inside `workspace`, and that helper builds a minimal preparation workspace: an operation.json and an Expanded folder holding `files` numbered files. The preparation-storage tests build a richer workspace of their own, with an extracted app, a Resources folder and a Frameworks symlink. Their hdiutil plist is different, and each file defines its own `refusal` wrapper. When the engine tests and the storage tests exercise the same root, they describe it differently. So I want one shared set of helpers that every suite calls: write a tool script under the test root, produce an hdiutil "attached images" script, leave a preparation workspace, and return a storage refusal's text.

Moving the workspace to the shared helper changes the count in the approvals test. That test held 42 entries: the old comment counts operation.json, Expanded and its 40 files. With the shared fixture the workspace probably has six entries before its 40 files, so the expectation becomes 46. I also install hdiutil once in SetUp rather than inside `workspace`, so every test sees "nothing attached". The lsof stub stops appending to `lsof.runs`. I think nothing reads that counter any more, but I still have to grep for it before dropping it.

Much of the rest is tightening. Path classification becomes a single table of path and expected source, with nullopt for refused paths. The safe-name rejects become one loop too, which puts the 181-character name into the same loop as the other rejects. The two limit tests share a message and a shape, so I merge them into one scenario. I place one Apple partial 17 levels deep plus 127 own files, for 128 items and no warning. An 18th level then adds the partial warning. After I remove the too-deep file, a 128th own file adds the warning again, while the item count stays at 128 throughout. The refusal test becomes a tuple table of ids, acknowledgement, euid and message.

For the removal responses I compare the whole `InterruptedInstallerRemovalResponse`, with free space at 1<<40 from the test platform. This is stricter than the field-by-field checks. It needs an equality operator and designated-initializer-friendly member order on that struct, which I still have to check or add.

The coverage gap is in removal. The two current tests only cover an append during the wait, through the lsof touch hook, and a hard link made before removal. I fold them into one table of a before-or-during flag, a change, and the expected issue. It covers a link before removal, an append during the wait, a link during the wait, a rename of a sibling `.new` over the file, and the download folder renamed away with a fresh `a` created in its place. The during-wait changes run through `test.clock.duringSleep`. That is more direct than the lsof hook and lets any change happen mid-wait. Each case must leave the file in place and report exactly one issue, the path plus the message. After each row I clean up the folder, the `-old` folder and the external link, and I reset `duringSleep` so the next case starts clean.

The open-file and mode checks become tuple comparisons, the open-file one against the shared open-file message constant. That way a wording change cannot pass silently. The other test files get the same shared helpers in the same pass.